When an editing job is resumed after a restart, a piece that was lifted off the photo should come back still looking lifted, with its shadow, but without the pulse and the hint meant for the moment of lifting. Today that look can only be had by lifting the piece again.

Today LiftedPiece::lift does everything in one pass. It first gives the piece the lifted look: the note about not clipping, and the shadow offset, radius and opacity. Then, in the same body, it sets the white border at kPulseWidth for the pulse, and probably goes on to show the hint on the layer below photo. The resumed job needs only the first part. When it lays a piece back from the kept record, running the pulse and hint again would be wrong, since the hint "has done its work" already. I split the shadow part into a static shade(piece), and lift calls it first, so lifting behaves as before.

I keep it static because it touches no LiftedPiece state, and the restore path has no lift in progress. The job record decides "lifted" from shadow opacity above zero, so shade must keep setting a nonzero opacity (0.7 here). A test should check that shade leaves isShaded true without a border or hint, and that lift still shows all three.